The ME2 map loader needs tighter limits. A draw entry names its mesh in 16 bits, so a map may hold at most 65,535 floors and at most 65,535 objects. One more of either must be refused with "LoadFromMe2 Mesh Count Error !" and leave the terrain empty, with no device resources left behind. A file made of the header alone that still claims a floor must get the same count error. A header-only map with no floors and no objects must load as an empty map. Every load must close the map file again, so repeated loads do not leak open files.

The terrain tests already refuse damaged files through a table of cases. Each case builds an ME2 file with the data writers, corrupts one field, and expects a given log line, zero floors and no live device resources. An object count of 0xFFFFFFFF already gives "LoadFromMe2 Mesh Count Error !". Records past the end of the data already give the size error. What nobody checks is the upper limit a draw entry imposes. The entry names its mesh in 16 bits, so a floor or object index above 65,535 cannot be represented. The loader probably checks counts only against the bytes available, not against that limit. I have to confirm this in the loader and make it reject counts past 65,535 per kind with the count error before it allocates anything.

I apply the limit to floors and to objects separately, not to their sum. The test comment says "up to 65,535 floors and as many objects", and each kind gets its own index space. I still need to read how the draw entries are built to make sure that holds. If they share one index space, the limit would have to be on the total.

The header-only case is an edge I want to pin down. It is a file with floorCount set to 1 but no record bytes behind the header. It is not quite "records beyond the data", because there is no data at all past the header. The loader should treat a count it cannot possibly satisfy as a count error, which is also what the table expects. Whether it takes the count branch or the size branch depends on check order, so I may need to reorder the checks or add one. The opposite edge is a header-only file with zero floors and zero objects. That must load successfully, with no textures and no meshes, and not be mistaken for damage.

For the new test, I loop over five cases: nothing, 65,535 floors, 65,536 floors, 65,535 objects and 65,536 objects. For each I assert the return value of Load, and check m_iFloorNum and m_iObjectNum, which are either the requested counts or zero. Finally I check that the count error appears in the fresh log exactly when the load fails. I reset m_logStart before each load so NewLog only sees that case's output. Building 65,535 empty records is cheap enough for a unit test.

Separately, I want to be sure the loader closes its file on every path, the early refusals included. An early return after opening is the classic spot for a leaked handle. The existing test EachLoadGivesBackItsWorkBuffers already runs loadAll eight times and compares heap use. I extend it to count the entries in /proc/self/fd before and after those rounds and require the counts to match. I take the baseline after the first loadAll, as the heap check does, so the log file and device handles opened once do not count. This ties the test to Linux, which I accept since the heap check is already platform-specific. It also needs the filesystem header.

If the loader opens the file through a raw handle, the safest fix is probably to close it through a scope guard or RAII wrapper. Then every refusal path, including the new count check, releases it without a matching close at each return.